When the clerk presses the panel's update button, the run gives no account of itself. If the data source cannot be read, nothing is shown at all, so the clerk cannot tell a broken data source from a day with no new invoices. After a good read there is no summary either: the clerk is not told how many invoices were stored, how many were already declared, or which were passed over (bad characters, no VIN). A run the clerk asks for should end with one message: a warning naming the data source and the cause when reading fails, and otherwise the import's summary. Timer runs should stay quiet except for faults, told once.

Today `onRead` throws away everything but whether the read worked and the invoices. On failure it turns `m_pending` into an empty list and carries on, so `finish` runs with nothing stored and no faults, and the user sees nothing. Timer runs and button runs behave the same way. `storeNext` adds up only `m_stored` and `m_faults` from each slice's `InvoiceImport::Outcome`. `finish` hands the faults to `reportFaults` and drops everything else. So the poll cannot tell the clerk how many invoices were already declared or which had no VIN. It also cannot say why the read failed.

I want the poll to keep one full `InvoiceImport::Outcome` for the run and add each slice's outcome into it, which means `Outcome` needs a `+=`. The number of invoices the worker already passed over as declared seeds `alreadyStored`, so `onRead` has to receive that count along with the reader's error text. The reader's signal and the connection to it therefore need to change as well. I still have to check that side. `m_readFailed` and `m_readError` record the failure so that `finish` can choose the message. I could have kept the separate counters and added more beside them. But the summary is built from the import's own outcome by `InvoiceImport::summaryOf`, and keeping an `Outcome` avoids duplicating that bookkeeping here.

In `finish`, a manual run shows exactly one message through the prompt. If the read failed, it shows a warning built by a static `readFailedText(dataSource, cause)`. That function is public so a test can compare against it, and it appends the cause in brackets only when one is given. Otherwise it shows an information message with the summary text. The faults appear inside that summary, so I must not also call `reportFaults`, which would give the clerk a second message. Instead I call `noteReported` so the next timer ticks treat those faults as already told. A timer run keeps the old behaviour: `reportFaults` once, and no summary. A failed read on the timer stays silent and simply retries at the next tick. After reporting, the outcome is reset so no totals leak into the next run. `printChoicesHidden`, `declarationsStored` and `runFinished` still fire under the same conditions, now using the outcome's stored count.

The poll now needs the `UserPrompt` itself, not only through the import. So I keep a `m_prompt` reference and include the header. In the initializer list it sits right after `m_import`, matching the order in which the members are declared. The prompt's message may keep `finish` open for a while. That is fine, because `m_busy` is still true until the end and ticks arriving meanwhile find the poll busy.

Tests should pin down both paths. For a missing data source, a timer run must show nothing and store nothing. A button run must show exactly one warning that begins with `readFailedText(dataSource, QString())`, and the print choices must still be hidden once. The test helper should learn to run via `tick()` as well as `updateNow()`. It should also set aside a button run's trailing information message starting with "    本次共导入", so that older assertions about other messages still hold. The bad-invoice test should run on the timer so it keeps checking "told once". A new test should check that the button's summary is shown.